Reading a form can leave a pending reference fixup pointing at a freed collection item. An example is a connection whose parameter bindings get cleared when a later TargetMethod value is read, while one of those bindings still waits for its Component reference. Fuzzing found this. The reader should drop the fixups of any collection item freed during the load, so the form still loads cleanly and ends with an empty parameter list.

Today ReadCollection adds each new item to FAnchors, and reference fixups read inside that item are tied to it as their anchor. For components, ForgetComponent and ForgetAnchor are driven by notifications, so a freed component takes its fixups with it. A TCollectionItem sends no such notification. When a property setter clears the collection mid-read, which is what happens when a second TargetMethod clears TargetMethodParameters, the item is freed but its fixup stays queued and later resolves against a dangling pointer. The process-wide free observer (AddFreeObserver / RemoveFreeObserver) is the hook I can rely on. Adding notification plumbing to collection items themselves would touch more code.

Listening to every free is costly, so I'll register a reader only once it actually reads a collection item. That happens through a lazy, idempotent WatchItems, backed by an FWatchingItems flag and a static list of watching readers. The static ItemFreed callback returns early when the list is empty, dynamic_casts to TCollectionItem, and calls ForgetAnchor on each watching reader. Destroy takes the reader out of the list and removes the observer once the list is empty. Nested or concurrent readers share one observer. The test reads a form with the binding and then 'Clear', and expects TargetMethod "Clear" and a parameter count of 0.